When the sheet scanner hands the rest of a part over to expat partway through, the error reason gives a line number that counts only from the handover. It should match what expat alone would report for the same input, so error messages point at the real line.

The header comment promises that only the line number in a reason may differ from expat's. It differs because once `HandOver` calls `expat_->Resume` with a synthetic prefix, expat starts counting lines from its own first byte. Everything the scanner already read is lost from the count. I want to count the line ends the scanner consumes, up to `stop.at`, in a new member, and pass that total to `Resume`. The XML stream then adds it to `XML_GetCurrentLineNumber` in `Check`. Counting inside `Scan`'s hot loops would be intrusive. A wrapper around `Scan` that counts over [begin, stop.at) keeps the scanning code untouched, and all three `Scan` call sites in `Feed` and `Finish` switch to it.

Expat treats CR LF, CR and LF each as one line end. So I count LF, plus every CR that is not directly followed by LF. A memchr check skips that loop when no CR is present. A CR LF split across a chunk boundary gets counted twice. That is accepted, and the header comment should say the number can then be off by one. Tests should compare the reason text, line number included, when a document is read whole. The fuzzer should abort on any mismatch there. Split reads are left as they are.